When a recording runs its full length, the scheduler always marks the programme as recorded to its end, even when the clock agrees it is over. That special marking should happen, with its warning, only when a clock set back still places the buffered end in the future, and not at the exact end.

In SchedulerTick::finish, when ranToItsEnd is true, the warning is logged only if c_.clock.now() <= c_.next.bufferedEnd(). But c_.next.recordedToItsEnd() sits outside that inner check, so it runs for every recording that ran to its end. Its message ("it is finished, not recorded again") suggests it is meant only for the set-back-clock case. When the clock is already past the buffered end, normal scheduling should probably move on by itself. Marking it anyway may interfere with that, for example by skipping the next occurrence, and this still needs a check. The <= also fires at the exact buffered end, which is the ordinary moment to finish, not a set-back clock.

I will join the two conditions into one guard with a strict <, so the warning and recordedToItsEnd() happen together only when now is before bufferedEnd(). session_.Finish_Recording() still runs in every case. Tests should cover three cases: now before the buffered end (warning and marking), exactly at it (neither), and after it (neither). They should also check that ranToItsEnd false never marks.